The plugin's scoring entry point is built around a single evaluate call that takes an open rule file, a debug level, a stats path and a bag of options in one go. That ties rule loading to scoring. Loading a blocklist should be its own step that the plugin can hold and then score a message against, with all settings supplied together, so each part can be reasoned about and tested on its own.

Today runplugin opens the message and the rule file, works out the debug level from the marker file, fills an evaloptions with the compiled-rules path, the scorer socket and the scorer wait, and calls evaluate with an openfiles pair, the debug level and the stats file path. The result is printed, flushed and checked for write errors. Because evaluate both parses the rules and scores the message, the plugin cannot build the rule set separately. I am moving the plugin onto a ruleset type, constructed from the rule descriptor and the options, and a score function that takes that ruleset, the message descriptor and one options struct. That struct now carries debug, the form path, the stats path, the scorer socket and the scorer wait, instead of splitting them between arguments and options.

The include changes from evaluate.h to ruleset.h. paths.compiledrules becomes paths.compiledform, so the pluginpaths definition and whatever fills it still need updating. I rename the local from score to total so it does not shadow the new function. The printf, fflush and ferror checks stay unchanged. A test should confirm the printed total matches the old result for the same rules and message, including in debug mode.